In flumine-style replays, a market definition that leaves out a key keeps the value from the previous definition. betfairlightweight, which flumine's books follow, replaces the whole definition each time. So a dropped market time, open date, suspend time or settled time, or a runner's adjustment factor or removal date, lingers in our output when flumine would show None. Definition time values that are not strings are also thrown away, although flumine's books still read them. Flumine-mode replays should match flumine's books exactly. Plain replays should keep behaving as they do now.

Right now `apply_slot` applies each definition key by its field type and does nothing when the key is absent. A new definition is therefore merged into the old one. That is right for a plain replay. It is wrong under flumine's rules, because betfairlightweight rebuilds its definition object from each message. A key that is missing from the new message reads as missing, not as whatever came before. The runner loop in `apply_definition_runners` has the same merge behaviour. It updates `adjustment_factor` only when `read_float` succeeds and sets `removal_date` only through `apply_text`, so both keep stale values.

`ChangeRules` already carries the switches for the places where betfairlightweight reads a change differently, and flumine's `kRules` turns them on. I'll add a third switch, `replaces_definition`, and pass `rules` down into `apply_slot` from every call site: change-level fields, definition fields, book status fields and definition runner fields. Most types ignore it. In `apply_definition` I'll reset every definition field to its declared `init` before applying the new keys, reusing the `PELARUNE_DEFINITION_FIELDS` X-macro, so an absent key ends up at its default. I considered clearing inside `apply_slot` when a slot is empty. But a field with slot -1 returns early, and every type branch would need its own notion of "clear". One reset pass over the whole struct is simpler and covers every field. The status values live in the book store, not in `definition`, so the reset leaves them alone. That matches betfairlightweight, which requires those keys in every definition anyway.

The time fields become `RawValue` fields, and `apply_slot` gets a branch for that type through a new `apply_raw`. In a plain replay only a string is taken, with the same string-only acceptance as before. With `replaces_definition` on, any JSON value is recorded with its kind. Null stays distinct from missing. A bool keeps its value in `non_empty`, integers keep their sign in `uint` or `negint`, a double goes in `number`, and an array or object keeps only whether it is empty. That last point is probably all that Python truthiness needs downstream. The definition builder can then read these raw values the way flumine's books do, either with `parse_definition_time` or with `flumine_definition_time` and flumine's strip function. Those readers, and the time reader that the market filter uses for non-exchange forms, still need checking against these kinds.

For runners, under the rule, an unreadable or missing adjustment factor resets the optional. The removal date resets when `apply_text` does not set it and the value is not a string. I'm not resetting when the value is a string, so that a string `apply_text` declines does not wipe the field. I need to re-check what `apply_text` returns in that case. Runners missing from the new definition are already dropped, because `runner_definitions` is resized to `count`.

Elsewhere, flumine's market handling must apply the change to the engine before its filters run, so that they read the replaced definition. Its own `parse_market_time` and `days_from_civil` move out to a shared civil-time helper.

Tests should pin down the following under flumine rules. A second definition without `marketTime`, `openDate`, `suspendTime` or `settledTime` yields None for each. A missing or unreadable `adjustmentFactor` or `removalDate` becomes None. Status and in-play survive a definition that replaces the previous one. A non-string time such as a number or null is carried through and read as flumine reads it. A plain replay fed the same messages should still ignore non-string times.